At large sizes the studio stops responding while a frame is drawn. With a software renderer a 1280x720 frame takes well over a second, so pressing ESC or closing the window waits for the whole frame, and a frame may even be started after ESC was pressed. Closing should take effect at once, however slow a frame is. Two smaller problems should be fixed at the same time. Scrubbing with the mouse while paused renders every frame at full size, so it crawls. And a strip zoomed around the mouse away from the playhead snaps back to the playhead.

At the moment the main loop handles the window's events and sets quit on ESC or SDL_QUIT. It then goes on through shader polling, the transport tick and the preview logic. Finally it binds the framebuffer and calls renderFrame(t.positionMs) for the whole picture in one call. So once ESC has been seen, one more frame can still be drawn before the loop condition notices. And during a frame nothing looks at the queue at all. With a software renderer at 1280x720 that is more than a second of deafness. The first fix is easy: break right after the event loop when quit is set, so no new frame is started.

The harder part is a frame that is already being drawn. I can't interrupt a single draw call. Moving rendering to another thread doesn't fit a single GL context either. Instead I'll split the picture into horizontal bands with glScissor, call renderFrame once per band, and glFinish after each one so the time is really spent there. Between bands I'll peek at the queue. Because the scissor limits each draw to its own band, every pixel comes from exactly one draw, and the result is the same as drawing the whole frame at once. I'll use SDL_PeepEvents with SDL_PEEKEVENT over the range SDL_QUIT to SDL_KEYDOWN, after SDL_PumpEvents. That leaves the events in the queue, so the main loop still sees and handles them in the usual place. I'll look at no more than a fixed number of events each time. If the close was asked for, the drawing function returns false and the caller continues the loop, which then takes the event and breaks. The half-drawn framebuffer is never shown.

The number of bands should follow what a frame actually costs, aiming at about 100 ms per band. I'll keep a measured cost per pixel across frames. It starts at a guess that fits a software renderer, roughly ten bands for 1280x720. The band count is ceil(msPerPixel * pixels / BAND_MS), clamped to at least 1 and at most drawHeight, so a fast GPU uses a single band and no band is ever less than a row. I'll only update the estimate after a whole frame has been drawn, because a frame cut short would give a wrong figure. Each band calls renderFrame again and pays its setup cost again. For a slow software renderer that extra cost is small compared with the gain.

Auto preview currently counts the picture as moving only when it is not paused. Scrubbing with the mouse while paused also changes the frame constantly, so s.drag == StripDrag::Scrub should count as moving too. Then the scale can go coarser while I scrub and return to 1 when the picture stands still.

followPlayhead jumps the strip whenever the playhead is out of view. That undoes a zoom anchored at the mouse somewhere else. It should move the strip only when the playhead leaves the view, meaning it was in view at the previous position and is out of view now. The previous position is the one last shown, shown.positionMs, so the function takes a previousMs argument, and its header comment and unit tests change with it.

For tests, a timing test should start the studio at 1280x720, paused on a position where a frame is expensive, and check that ESC ends the process quickly, well under one frame's time. The Xvfb screen needs to grow, probably to 1600x900, so that such a window fits. The strip unit test should check the new case: a strip zoomed away from the playhead stays where it is while the playhead moves outside it. The existing cases need a previous position that was in view.